At start-up the program never loads the PC PLU database (pludb.dat) from its working directory, and the database is only saved at exit through a hook that nothing real installs. The program should load the database at start, or create it when it is missing. If the file cannot be read, the program should tell the user why and exit with a non-zero status. On close, the program should save the table back to the same file.

The FormSet constructor builds the forms, loads the barcode options and wires the user form. Nothing reads the PLU table from disk. TUserForm's close query calls a saver callback from SetDatabaseSaver, which only the tests set to a counter. I will have the constructor call LoadDatabase on the data form's table with the current directory, then give the user form a pointer to that table so the close query can write pludb.dat itself.

A failed load should not throw out of the constructor. Throwing would skip the message box, and main's try block would swallow the outcome. Instead the constructor shows the message and records database.ExitStatus. A StartupExitStatus accessor lets main return early with that status before any screenshot or window work.

The shell tests need their own temporary working directory, because otherwise they would scribble pludb.dat wherever they run. They should check three things: a clean start gives status 0 and creates pludb.dat and ComOpts.ini; the close query's Yes, No and Cancel answers do or do not put a changed table into the file; and Terminate leaves the file untouched.